The test helpers record which sound files were played, but only in a separate list. A test cannot see where a sound falls among other events it logs, such as signals or state changes, so assertions about order are weak or impossible. I want the recording sound player to optionally write each sound into a test's shared event log, as "sound" plus the event name. I also want the two-button fixture to show and activate its window as soon as it is built, with tests only checking that activation succeeded. Both changes should make tests shorter.

Right now RecordingSoundPlayer::play appends the path to `played` and the file's bytes at that moment to `bytes`. That tells a test what played and with what content, but not when, relative to anything else. Many tests already keep a QStringList of events, so the simplest way to get ordering is to let the player append to that same list. I'm adding an optional `log` pointer, null by default, so existing tests are unaffected. When it is set, play appends QFileInfo(path).completeBaseName(). The sound files are probably named like "soundHover.wav", which gives entries such as "soundHover" that read naturally next to other logged events. I'm using completeBaseName rather than baseName so that only the last extension is dropped. That needs QFileInfo, which replaces the QStringList include. QStringList and QWidget are probably still pulled in through the other headers, but that needs a check once it builds.

TwoButtons currently builds both Ravlen buttons in the constructor's initializer list, and callers must call show(), which shows, activates and waits in one step. Every test calls it, so I'm moving show and activateWindow into the constructor. That leaves only the wait as active(), still [[nodiscard]] so a test cannot silently ignore a failed activation. The buttons become default member initializers declared after `window`, so the parent exists before the children are created. I'm also dropping the explicit deleted copy operations on the two RAII installers to keep the helpers short. Nothing probably copies them, but I need to confirm that.

Every caller of TwoButtons::show() has to switch to active(). A test of the log should register a listener that appends to the same list, trigger a hover, and assert an exact ordered list in which the "sound…" entry appears where expected. It should also confirm that with `log` left null, `played` and `bytes` still fill as before.